The graph search entry point guesses the node store's page-table size by assuming one pointer per 32 nodes, a number copied by hand. If the store's page size changes, the up-front memory budget check quietly becomes wrong. It also resolves the heuristic with its own branching instead of the path the other search domains use. The budget should follow the store's real page size, and heuristic handling should match the other domains. The 'zero' default, callable heuristics and the unknown-heuristic error message must behave exactly as they do today.

Today search_graph checks the edges and adds the CSR build to a detail::AllocBudget. It then adds num_nodes / 32 + 1 pointers for the node store's page table, where 32 is a literal that only matches NodeStore by coincidence. I'll include the node store header and use NodeStore::kPageSize, so the estimate moves with the store. The +1 stays, to cover the partial last page. After the graph is built, the function calls resolve_heuristic with default "zero" itself. It sends callables to run_with_callable, throws a UsageError for any name other than "zero", and then calls run_native with a dispatcher that ignores the name.

Instead I'll route everything through run_search. It is probably the shared helper the other domains use to pick between the callable and native paths. I'll pass it a dispatcher that runs Zero for "zero" and otherwise throws the same UsageError text. The dispatch comment now says the dispatcher throws before anything is searched, so a bad name still fails early. I need to confirm run_search takes these arguments and resolves callables the same way before I rely on it. Tests should pin three things: an unknown name raises with the message unchanged, a callable h(node, goal) still works, and omitting the heuristic still gives zero.